The interactive dialogue of korvel has no test that pins down the full screen output of a typed session. Prompts, echoes and any date or time shown can change without anyone noticing. I want a regression test that drives a complete interactive session, typing answers for a complex with several curves and alarm entries, and compares everything printed against a stored reference transcript. The test must be repeatable, so the clock has to be fixed and the temporary folder path has to be masked.

The existing DialogueAndLoading tests run korvel through KorvelRun with scripted answers and check files or error outcomes, such as the fatal cases that leave only the error file. None of them checks the screen text as a whole. Two things vary between runs: the local time, which the program probably prints or stamps somewhere, and the temporary folder path, which ends up in messages. To compare against a stored transcript, both have to be made stable.

For the time, I want a hook to inject the clock, which I expect to be exposed as set_local_clock in hostinfo.hpp. The test passes a function returning a fixed std::tm for 12 December 2026, 18:05:09. I reset it to nullptr right after the run, before any assertion, so a failing ASSERT cannot leave later tests on a fake clock. The hostinfo side, adding the hook and routing the time lookups through it, still needs checking so that every place that reads the time goes through it. For the path, I replace every occurrence of the folder string in r.screen with "<folder>". That is simpler than changing how the program prints paths.

The typed input exercises defaults (empty lines), both "1 1" and "1,3" style selections, negative and zero values, and both y and n answers. The expected text sits in korvel/tests/data/interactive_transcript.txt under OMBRA_SOURCE_DIR, which I need to create. When the screen differs from it, the test writes the actual screen to /tmp so the reference is easy to regenerate and diff. I also assert a zero status and show korvel.err on failure.